When a database server stops answering, one operator action can freeze the window for a long time. Every connect, retry and error-record write waits out its full timeout, and a server that trickles its answers can hold things even longer. The whole action should have a bounded total wait. When a server has just failed to answer, logging the error to that same server should not cost another full wait.

Today Database stores the Timeouts it is given and does nothing more. SQL_writeERROR always opens a Session to the server and appends the error row. After a connect has already timed out against that server, this makes the window wait the same timeout a second time. Connection is being changed to draw on a shared ActionBudget through Timeouts::budget, which tracks time spent inside connections and whether the last server answered. Database has to make sure that budget exists. In its constructor it creates a default ActionBudget when none is supplied, so the new budget() accessor in the header never returns null.

In SQL_writeERROR I return early when the budget reports serverSilent() or exhausted(). Capping the error write's own timeout would not be enough, because the write would still spend at least a second of wait on a dead server. Error logging is best-effort anyway. Outside an open action, exhausted() is false, so only serverSilent() can skip the write there.

A test should check two things. First, no error row is attempted after a silent connect or once the action's time is used up. Second, the write still happens when the server answered and time remains.